When frames are compressed against an original at the release level, the match tables are capped below level 19's own size. On the bench's data files this costs about 5% in patch size, so release patches come out bigger than they should. Compression should reach back over the whole reference, and the number of frames compressed at once should stay within the memory it now takes.

Right now compressAgainst sets the compression level, turns off the checksum and fixes windowLog at kWindowLog. At the release level it also forces chainLog and hashLog to kReleaseChainLog and kReleaseHashLog, and at other levels it passes 0. Those smaller tables keep each compressor near the old estimate of about 40 MB beside the bytes. But level 19's defaults reach back over the whole reference, and the smaller tables lose about 5% on the bench's data files. So I drop the two overrides and let the level choose the table sizes. Passing 0 at other levels already meant "use the default", so only the release level changes. The comment should say why the tables are left alone.

Bigger tables cost memory. Each frame done against a reference now takes about 100 MB, counting its bytes and reference. I cut kMostFramesAtOnce from 6 to 4 and update the header comments on compressAgainst and framesAgainstOriginalsAtOnce to match. The other option was to keep six frames at once and accept the larger peak, which seems worse on small machines. A test should check that a release-level frame compressed against a reference still decodes byte for byte, and that the frames-at-once count never goes above four.